When the station stops while both a Taiwan Pay order and a credit-card sale are still out, the credit-card sale may not be given up: the check for it can run against a changed or invalid ID once the order has been given up. Both should be given up, so the payment's cash is reported before the exit.

In `Cash::GiveUpAnswersBeforeStop` I take the payment ID as a reference to the caption of the screen's `Lab_ID` control. Then I check and give up the Taiwan Pay order through `server().GiveUpTWPayOrder("Form_Unload", kWhy)`, and after that I check `ipass().CreditSaleOutFor(id)`. Ending the order probably ends the payment as its give-up ends it, and that may update or clear the screen, `Lab_ID` included. If so, the reference I hold now points at a changed caption, or at storage that is no longer valid. The credit-sale check then looks for the wrong ID and the sale stays out. The cheapest fix is to copy the caption into a local `std::string` before either give-up runs. I don't need to reorder the two give-ups or read the ID again from another place. The file's header comment should also say that an order or sale still out near the wait's bound is given up before the exit.

A test should start a payment with both a Taiwan Pay order and a credit sale out, make the order's give-up change `Lab_ID`, and then check that both give-ups are called for the original ID. It should also cover the case where only one of the two is out.